Unloading old inlines currently picks victims by when each inline was loaded, not by when it was last used. An inline loaded early but still in active use can be dropped, while stale recent loads survive. Inlines should be unloaded by how long it has been since they were last used.

Right now unloadOldInlines collects every loaded, held inline whose getLoadTime is below the cutoff. It then stable-sorts them by that same load time and unloads the oldest, up to the limit given by amount. Load time says nothing about whether the content is still being looked at. So an inline loaded long ago but used constantly is the first to go, and then probably gets loaded again. The inline already needs to track a last-use time. Its parse path can set it from the browser's world time once loading finishes, and presumably also whenever the inline is traversed. So here I switch both the cutoff test and the sort key to getLastUseTime.

I keep the rest of the function as it is: the minCount check, the stable sort, and how amount maps to a limit. One difference is that the old code cast load time to double, while the new code compares the value straight against the double cutoff. The test fixture that builds loaded inlines must now set lastUseTime instead of loadTime. The UnloadOldInlines test should check two things. First, held nodes unload exactly when their last-use time falls at or under the count. Second, an inline used after the cutoff stays loaded.